The GDK keyval-to-key lookup table in the Linux GTK platform layer is named with a k-prefixed camel-case style. That does not match the naming convention the project uses for compile-time constants. It should be renamed to fit that convention so the code reads consistently. Behaviour must not change.

Inside an anonymous namespace in brindova::platform::linux_gtk there is a constexpr array of std::pair<guint, Key> called kNamedKeys. It maps GDK keyvals such as GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab and GDK_KEY_KP_Left to Key values. key_from_keyval handles the keypad digit and F1–F12 ranges with offset_key. It then walks this table and returns the first match, or Key::Unidentified if nothing matches. The k-prefix style is probably out of step with how constants are named elsewhere in the project, which is the only motivation here.

I'm renaming the table to upper snake case, NAMED_KEYS, and updating the range-for loop in key_from_keyval that reads it. The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. There is no header or other file to touch for this symbol. The entries, their order and the lookup logic stay exactly as they are, so existing key-mapping tests should pass unchanged. A compile is the main check.